Several menu commands are still greyed-out placeholders: Copy Part, Initialize Part, Settings, the XG-Orvo manual, and the English/German help language choice. Users need these menu items to open their dialogs and the help, and need to be able to pick the help language.

Today connectMenu wires the port dialog, All Notes Off, Info and zoom, among others. Copy Part, Initialize Part, Settings, the manual and both help-language items are built disabled and parked in comingLater. updateHistoryMenu also sets the check state of englishHelp and germanHelp directly from session_.settings().helpEnglish. Now that the job dialogs, the settings dialog and a help window exist, these actions have to be enabled and connected. Rather than growing connectMenu, I call a separate connectDialogCommands from it. I also move the help-language check marks into a showHelpLanguage helper. The language click handlers can then reuse it after changing the setting, instead of copying the two setChecked lines.

The menu builder also has to change. It needs to store copyPart, initializePart, settings and manual on MainMenu, keep the language items checkable, and stop disabling these items. The help window is probably made lazily on first use. Tests should check that each of these menu items opens its dialog or help. Choosing a language should flip both check marks and persist helpEnglish, and the marks should stay correct after the history menu refreshes.